The GSM modem simulator cannot reproduce several real-terminal behaviours: unsolicited lines (a call, a USSD result) arriving in the middle of an at+cmgl listing or ahead of a submit answer, and a terminal left in text mode or one that refuses PDU mode. Tests need these so the session code can be checked against them.

Today the simulator's public setters cover baud rate, endless output, listing filler, strict length and store capacity. Nothing lets a test inject stray text into a listing or a submit reply, or put the terminal into text mode. The reply framing and the listing parser are being tightened to handle exactly these cases: only a final "OK" line acknowledges a submit, a refusal is read whole, and lines outside the listing are kept as strays. Without the simulator cases, none of that can be tested end to end.

I'll add setters that store into the dialogue's settings under the simulator lock, as the existing ones do. One takes the bytes a listing sends behind its entries, before its OK. One takes the bytes sent in front of every submit answer. One sets text mode, and one makes at+cmgf=0 refused. Text mode has to hold now and again after every power-on, so the text-mode setter records the power-on default and also flips the current dialogue state. A TextMode() query lets tests check what the session left behind. Taking the strings by value and moving them in avoids a copy. The submit test should pin that a USSD "OK" inside another line does not count as success, and that a slow refusal reaches the session whole.